File > Open reads every picture into one flat plane before the window is made, so its memory cost grows with the pixel count, even for a picture that is a single colour. A 10,000 x 10,000 picture costs hundreds of megabytes just to be read.

Pictures should instead arrive as tiles, so a flat picture costs only its tiles' records. The opened document must be exactly what a whole read gives: the same pixels, composite, recording and replay. RLE BMP data that stops early should still open, with the usual warning about a file cut short.

Today `loadPictureForOpen` hands back a whole-plane picture: the existing test reads its width straight from the `Width` field of that plane. `fillWindowFromFile` then places that plane into the new document, which stores its layer as a block image of tiles anyway. So the full-size flat buffer exists only as a stepping stone. For a large picture it is also the biggest single cost of the read, paid in full even when every tile would end up uniform.

I want the open path to read into tiles directly, a band of rows at a time where the decoder can supply bands. A tile whose pixels are all one colour is recorded without being committed. The loaded picture then exposes `width()`, `height()`, `committedTiles()` and `getPixel` like the layer image does. `fillWindowFromFile` has to accept this tiled picture and take it over, which is why `load.picture` should be empty after the call. It must still accept a plain plane as well, since that is how the test builds the reference document to compare against.

The point of the change is that nothing downstream can tell the difference, so the main test opens each file twice, once from a whole plane from `loadImageFile` and once from the tiled load. It then compares the layer export, the composite, the count of committed tiles, the recorded bytes, and a replay through `expectReplaysAlike`. The recorded streams cannot be compared whole: their start carries each document's creation time and their head carries the fixture's document name. So I compare the trailing width × height × 4 bytes, where the layer image packet ends the stream with its pixels.

I pick a 300 x 170 picture so the right column and bottom row of tiles are partial. Its top 64 rows are one colour and the rest is noise. For the lossless formats that fixes the committed count at 10 × 6 − 2 × 10: the two flat tile rows, including their cut tile at the right, must stay uniform. This probably assumes 32-pixel tiles. For JPEG the flat rows are flat only away from the noise, so there I only require no more committed tiles than the whole read has. The formats cover banded and whole-plane decoders: PNG, 32-bit and 24-bit BMP, and JPEG. An interlaced PNG or a JPEG that must be turned comes whole and still has to land in tiles correctly.

The second test pins the memory claim. A 10,000 x 10,000 flat PNG from the shared `flatPng` helper must load with zero committed tiles and the right corner pixel. An RLE8 BMP of the same size has one palette entry and a long stream of one-pixel runs past the first row's right edge, then nothing more. It must fill every pixel with that palette colour, 0xFFC08040, commit no tiles, and set the cut-short warning. The flat PNG must load with no warning.

The window still adds its composite and the recording's copy at full size, so this only removes the reading stage's flat buffer. A benchmark reporting peak resident memory for the flat read, and the open time of a photo against a bare libjpeg-turbo decode, will show where the remaining cost sits. The shared flat-picture helpers also serve the clipboard clamping tests. Any other callers of `loadPictureForOpen` need a look for the new picture type.